Each module kernel factory builds its ModuleKernel by default-constructing it and then assigning function pointers one per statement. This takes several lines per kernel and makes it hard to see which hooks a module provides. Each kernel should be written as one declaration that shows its hooks at a glance, with behaviour unchanged.

Today switchAKernel, switchBKernel and switchCKernel each declare a local ModuleKernel k, assign create, destroy, setControl or process, and return k. Any hook that is not assigned keeps whatever default the struct gives it, probably null. The same pattern runs through the other kernel factories, and some of them wrap it in small helpers such as processOnly or source. I'm switching all of them to designated initializers so each kernel reads as a single expression listing only the hooks it provides.

Designated initializers have to follow the struct's declaration order. Here that means create, destroy, setControl and then process, so I have to keep that order in every kernel, or the build breaks. Omitted members get their default member initializers or value-initialization. So switchBKernel still sets only process, with the rest left as they were. This needs C++20, so I still need to check the build's language standard. The existing tests that call these kernels should pass as before. It would also be worth a check that the hooks left out stay null.